The records and characters of a live ranking each keep their own block of text for logins and names, and both are meant to drop text for accounts that are gone. Nothing checks that this holds over a long watch, and the two copies of the "worth compacting" rule can drift apart. I want one shared rule, plus a test showing that both blocks stay bounded during many rounds of re-saved files.

Today `AccountRecords::compactOwnText` and `AccountCharacters::compactOwnText` each hold their own copy of the threshold. They leave the own text alone unless the unused part, `own_.size() - ownInUse_`, is at least the larger of 1 << 20 characters and what is still in use. Because the rule exists twice, a tweak to one copy would quietly make the two classes behave differently. I plan to move the condition into one inline function next to `TextBlocks` and have both classes call it. Their behaviour does not change, and the 1 << 20 floor keeps small blocks from being rebuilt over and over. Each class also needs a read-only length of its own block. Records get `ownTextLength()`, and characters probably need the same.

The test is a server saving alice.ini and bob.ini again and again, with 250-character names so every round adds a lot of text. I read two alternating states once and apply them 20000 times. After each round I compare `rankingState` to the scanned state, so compaction can never corrupt a login or name, and I stop at the first mismatch. At the end both own blocks must be under 4 << 20 characters. Without compaction the growth would go well past that, and with the rule in place it stays near the larger of 1 << 20 characters and twice what is in use.